The trackside flagger code changes shared state every frame. It writes a per-checkpoint marker into the global timing tables, and it calls the finish test, which latches racers' finished flags. Drawing flaggers should only read the race and timing data. Otherwise a display pass can change what the simulation and the result logic see. The checkpoint flaggers should still wave at the next checkpoint of any unfinished racer with an incident, exactly as they do now.

Today mark_checkpoints gets the editable timing tables through timing_tables_edit. It clears every checkpoint's marker, then sets marker to 1 on the next checkpoint of each live racer that has an incident and is not finished. update_flaggers then reads t.checkpoints[k].marker to choose between the waving and idle textures. Two things here mutate state. The first is the marker written into the global tables. The second is is_finished, which latches racer->finished and racer->gates.finished. A rendering helper has no business doing either.

I will keep the marks in the file's own bb struct as a bool array sized MAX_TIMING_GATES. Each pass clears it, and the timing tables are only read. For the finish check I need a non-latching version of the test. I will split is_finished so that its predicate becomes racer_flagged(const Racer *), and is_finished calls that before latching. The racer pointer can then be const. I could have read only the latched flag through racer_finished, but that skips the leader-based checkered-flag test. The waving would then differ from today for racers who have just been lapped over the line.

The array is bounded by MAX_TIMING_GATES rather than by checkpoint_count. So both the writer and the reader check the index against checkpoint_count and against MAX_TIMING_GATES. Anything else that reads the marker field in the tables still needs a look. A test should show that after update_flaggers the timing tables and the racers' finished flags are unchanged. It should also show that a flagger waves only for the next checkpoint of an unfinished racer with an incident.